The shared-period benchmark reports p50, p99 and max of the host's time as a fraction of the period. It does not say how often the host actually misses its deadline. I want a counter giving the share of periods whose host ran past the period's length. Tail percentiles alone cannot tell one rare overrun apart from many.

BM_SharedPeriod times each iteration and stores the time as a fraction of the period's length, which is frames in use divided by rate. It then sorts those fractions into `fractions` and publishes the median, the 99th-percentile element and the back as p50, p99 and max, next to `frames`. Max only says that something overran. P99 hides whether the overruns are 0.1 % or 0.9 % of periods. The deadline is the next period's completion, so a fraction above 1.0 is exactly a miss. Counting those gives the rate directly.

I count fractions strictly greater than 1.0 with `std::count_if` and divide by `fractions.size()`, so "late" is a share, not a count. That matches how the other counters scale and how they print with an SI prefix. The counter sits inside the block that already reads `fractions`, so it sees the same data and the same emptiness guard as the percentiles. I also extend the header comment to define late and its deadline, next to the existing explanation of fractions and the 96 kHz floor.